The C++ sources are wrapped and indented inconsistently. Some call sites break well before the column limit and others pack several items onto one line. `case` labels sit at the `switch` level in some places. The code should be laid out the same way everywhere, with a wider line limit and indented case labels, so that reviews show only real changes rather than hand-formatting noise.

In this file there are two spots where the layout differs from what the rest of the project is moving to. In the constructor, the `primaryScreen()` guard puts `setGeometry` on its own line even though the whole `if` fits on one line. In `InsertFontSubstitutions`, the call to `QFont::insertSubstitutions` is broken after the first argument, and the continuation is aligned under the opening parenthesis. The cause is probably a narrower line limit, together with hand alignment that the formatter configuration no longer produces. I want this file to match the other sources, where the same substitution call in the test main is to break right after the opening parenthesis and keep the initializer list on one line.

I am reformatting rather than editing logic. The screen centre, the 1×1 size and the three fallback font names for 細明體 all stay exactly as they are, and so does their order. I run the formatter across the project instead of fixing lines by hand. That way the switch statements in the message form, the button table and the test helpers pick up the same rules. Behaviour does not change, so a build and the existing test suite passing is enough. No new test is needed.